The hive store now requires the hive file and its folder to belong to the user and be closed to others. It also accepts only a file whose tables have exactly the hive's own shape. The test cases that plant foreign or broken files still leave them with default permissions. They could be refused for the wrong reason and would then no longer test what they describe. Nothing yet checks files that claim schema version 1 but are built differently, or that carry extra objects. Such files must be refused with the usual key message and never written to.

Right now `Own` always does two things. When the test runs as root it hands the path to `Nobody`, and then it chmods the path. That suits the cases that want a file or folder the user does not own. Most of the foreign-file cases do not call it at all. "Garbage", "SQLite header over garbage", "another program's database" and "an emptied database" write their file through `WriteFile` or `Sql` and leave its mode to whatever the process creates. The store now refuses a hive that is not the user's own and closed to others. So those cases could get the key message from the ownership check rather than from content detection, and they would pass without proving anything about content.

The files must look exactly as the store makes them: the user's own, mode 0600, in a 0700 folder. The folders are already made 0700. For the files I want to reuse `Own`, because it already asserts with the path in the message. It just must not chown when running as root. I give it a `toNobody` parameter that defaults to true, so every existing caller keeps its meaning, and pass false where the file belongs to the test's own user. Calling `chmod` directly in each case would also work, but it would duplicate the assertion style. A separate helper would sit next to `Own` and do almost the same job.

The second need is the stricter shape check. A file that sets `user_version` to 1 is not enough. Its tables must be exactly `reg_key` and `reg_value` with their primary keys, NOCASE collations and WITHOUT ROWID, and there must be no other table, index, view or trigger. I add a helper, `OtherShape`. It makes the config and hive folders at 0700, runs the given CREATE statements, sets version 1, and inserts the store's key path with a DWORD 5 for `CigConsQty` and the string "Erika" for `UserName`. That is the data `StoredHive` writes through the helper, except `SetupCompl`. Then it sets the file to 0600 without a chown. With real data inside, a refusal cannot be put down to an empty or unreadable file. It shows that shape alone decides. The backslashes in the key paths must reach SQL as single backslashes, so the C++ literals double them.

The variants differ from the real schema in one way each. One leaves `reg_value` without its composite primary key. One drops every NOCASE. One keeps the keys and collations but uses rowid tables. The trigger case is different. It starts from a genuine hive made by `StoredHive` and adds a `log` table and an AFTER INSERT trigger on `reg_value`. That covers extra objects, and it matters most, because any write by the store would fire someone else's code. Every new case expects `KeyMessage`. I leave the boolean field `false`, like the neighbouring foreign-file cases.

"A hive of a newer schema" needs no change. It starts from a hive the helper itself made, so the ownership and mode should already be right, though that deserves a look. The other test file that plants non-hive files needs the same treatment: a private folder and a 0600 file. Otherwise its "never writes to a file that is not a hive" check and its empty-file case would also stop at the ownership check.

The tests should pin two things. First, each foreign or misshapen file, now correctly owned, still yields the key message. Second, the trigger and rowid variants do not slip through just because their column names match. Whether the harness also confirms the file is left untouched probably depends on how the cases are run, and I still need to check that.